On the teacher's class board, the reasons a pupil is flagged as stuck are worded in the children's kana style ("5ふん せいかい なし", "さいごの 3まい 60てん みまん"), and the trend legend reads the same way. These words are for the teacher, so they should be in ordinary kanji. The "no right answer" reason also does not say which drill it happened on. Each stuck reason should name its own drill and be available one by one, so the board can list them separately. The legend should also state the stuck rule itself.

Today `stuckReason` builds one string. It starts with the no-right-answer text when `NoRightAnswer` is set, then adds "、" and the drill title plus the last-sheets text for each stuck cell. `RecentSheet` carries only `AnyRight` and `BegunSecondsAgo`, so `settle` can tell that a pupil got nothing right for five minutes but not on which drill. That is why that reason comes out bare. The texts themselves are kana for pupils, and the board needs teacher-facing kanji: "最後の3枚がどれも60%未満", "5分間 正解なし", "前の2枚より ↑良い →同じ ↓悪い".

I'll give `RecentSheet` a `Window`. `settle` will then record the newest sheet's window in a new `NoRightAnswerIn` whenever `NoRightAnswer` holds. I'm taking the front of `Recent`, since it is newest-first. I'll add a `StuckReason` (window plus text) and a `stuckReasons` that returns one reason per drill, each prefixed "name：". The board can then place each reason by its drill, for example in its own stuck list. `stuckReason` stays as the joined form so existing callers keep working. The name callback gets a `DrillName` alias. If the window is empty, the prefix is dropped rather than showing a blank name. `PlayedToday` goes on the row for the board's use. `stuckRuleText` provides the legend's rule line, built from the same two fragments so it can't drift from the reasons.

Whoever fills `Recent` now has to set the window, so the reader code probably needs a look. The test has to pin down a few things. The reasons list must come in order, with no-right-answer first, tagged by its drill, then the stuck cells. The joined string must match. The new trend and rule texts must match exactly. A row that isn't stuck must still give an empty reason.